Bookmarks drift off their text. Today a bookmark's line is fixed up by the bookmark bar only for edits in one window, and undo or edits through a second window of the same document leave it on the wrong line. A bookmark should stay on the text it was set on, whichever window of the document edits it and after undo.

CommitEdit replaces the bytes from e.start to e.regionEnd with e.text. That span holds the edit itself, [start, end), plus the old text after it laid out again, with tab fill and soft breaks. Marks such as bookmark anchors live in the shared text state, keyed by plain offsets, so the anchors need to hear about each change before the store is overwritten. That means copying out the old bytes of [start, end) and the first insLen bytes of the new text, then stripping kFillByte and kSoftBreak so only real characters count. The relaid tail is not reported because its plain text is unchanged. Relaying it would make marks move for no reason. insLen is clamped to the text size and at least 0, to be defensive. When anchors is Empty the copy is skipped, so ordinary edits cost nothing.

Beyond this file, the bookmark bar has to hold a doc and a mark in place of joined, and a host needs DocumentOfEditor. Undo's soft-break restoring goes through SetAt and bypasses CommitEdit, so it has to save mark offsets and restore them. A test should put a bookmark in a document, edit it through a second editor, undo, and check that the line follows the text.